When KELTREMODA_HOME (or KELTRANSIT_HOME) points at a folder the program cannot write, such as a read-only mount or a path below a regular file, folder resolution today simply fails. The settings that folder holds are never read, and the user is not told what went wrong. The folder the user chose should stay in use anyway. Its files should be read, nothing should be seeded or written into it or beside the executable, and the reason it cannot be written should be reported. Only when no folder was chosen may an unwritable folder give way to another.

Today `ProgramFolder::resolve` absolutises the override and then calls `makeFolder`. That function only answers writable or not, through `isWritableFolder` and `access`. When the answer is no, resolve returns `errFileWrite` and leaves `out` untouched. The existing test pins exactly that: an override below a file yields `errFileWrite`, and `out.folder()` stays at the "/unchanged" it was built with. So a user who points the variable at a read-only mount gets neither their folder nor their settings. When there is no override and no home, resolve also fails outright instead of reading the installed files where they lie.

I want the user's choice to hold even when it cannot be written. Falling back to some other folder would store what the user sets in a place nobody looks. So resolve sets `out` to the chosen folder in every case and records why it cannot be written as an errno, through `out.writeError()`. It still returns `errFileWrite`, so callers know to warn, and it skips seeding. Without an override, an unwritable executable folder still gives way to the home-based folder. If even that cannot be made, resolve settles on the executable folder as read-only, so the program reads what ships there and writes nowhere. Reporting an errno rather than a bool means the UI can say "Read-only file system" instead of a bare failure.

Testing a read-only folder is awkward because root passes permission bits, so `access` would report the folder writable. I add a `writeCheck` hook on `ProgramFolderInputs` that replaces the system check. The test uses it to make the readonly folder and bin answer `EROFS`. There is one subtle case. For a path below a plain file, `create_directories` fails with `ENOTDIR`, but my own check would probably report `ENOENT` because the path does not exist. `makeFolder` should therefore prefer the creation error when both fail, and the test expects `ENOTDIR` there.

The test becomes a table with five cases. A chosen read-only folder gives `EROFS`. A chosen path below a file gives `ENOTDIR`. A chosen writable folder is created and gives 0. With no choice and a read-only program folder, resolve moves to home/.local/share/KelTremoda. With no choice and no home, resolve lands on bin with `EROFS`. For each case I check the return code, the folder, the write error, and that the language file is seeded exactly when the error is 0. bin must stay empty throughout. After the loop, the ini in the read-only folder must be byte-identical, and that folder must still hold just that one entry, so nothing was written into it. The old failure assertions leave the names test and move here in changed form.

Callers have to change with this. The Transit form's start-up should log and show a box naming the folder and the strerror text. Tremoda's start-up should show a warning box built from its language texts. Both should still load the settings from the read-only folder. Their tests should also confirm that nothing appears beside the executable. Whether any other caller of `resolve` relied on `out` staying unchanged after failure still needs a look.